In a dry run, a write that fails because the disk bytes around it cannot be read leaves a zero-filled page in memory. Later reads of that page return zeros instead of what the disk holds. A failed write should leave no trace, and this should be covered by a test.

Today OverlayFile's WriteAt looks up `node_->pages[at / kPage]`, which inserts an empty vector. It resizes that vector to kPage zeros and then asks ReadDisk to fill it. If ReadDisk fails, WriteAt returns the error, but the zeroed page stays in the map. From then on, reads take the page path and hand back zeros rather than going to the disk. Making the vector also costs a clear that is wasted, because ReadDisk overwrites it straight away.

The fix is to read into a separate buffer made with make_unique_for_overwrite, so nothing is zeroed first. The page entry is kept only once ReadDisk succeeds; on error the entry is erased and the error returned. That means the pages map now holds `unique_ptr<char[]>`. Read and Truncate must switch to `.get()`, and Truncate's fill must use explicit bounds up to kPage. The test should build a disk file of 100 'd' bytes and set the read budget to 0, so a write of one byte returns EIO. It should then restore reads and check that the whole file still reads back as 100 'd' bytes.